The offer screen runs its own SQL inside the widget code. That covers the course level in the title, the institution drop-down, the intake class's vacancies, a discipline's hours, the professors of an offered class and a professor's timetable. Because these lookups sit tangled in UI code, they can't be reused or tested without building the screen, and a similar level lookup is duplicated elsewhere. I want these reads to live with the offers rules, callable with just a database and the keys. The screen should behave exactly as before, with the same data, order and trimming.

Today OfferScreen holds the queries itself. A file-local levelName joins curso and nivel_curso to build the title suffix. The constructor loops over instituicao to fill LSTO_INSTITUICAO, and the member intakeVacancies reads tur_vagas from turma_curso for the list's course, year and term. reloadProfessors builds a prof_disc/docente query bound on the class key and ordered by doc_nome. The timetable grid and discipline hours are probably built the same way elsewhere in the screen, which I still need to check. None of it can be exercised without a widget.

I'll add free functions in the offers namespace, next to padDiscipline: courseLevelName, institutionItems, intakeVacancies, disciplineHours, classProfessors and professorTimetable. The scalar ones return trimmed text or an int, so a missing row still gives an empty string or 0, same as now. The grid queries return a std::unique_ptr<db::Query>, because the screen hands the query to a QueryModel that fetches rows as the grid scrolls. Materialising rows into a list would change that behaviour. The header therefore needs <memory> and a forward declaration of db::Query. classProfessors and professorTimetable both take a ClassKey, so they bind k.list's curso, turano, tursem, ano and semestre plus disc and turma, and the timetable also binds the professor. I'll keep the SQL text, its bind names (curso1 included) and its ordering unchanged so the grids sort the same way.

On the screen side, levelName goes away in favour of courseLevelName. The institution loop becomes one setFieldOptions call, and OfferScreen::intakeVacancies delegates to offers::intakeVacancies, qualified to avoid recursing into the member. The professor CPF checks move to the professor rules' professorName and professorExists, which means including ProfessorRules.h. The content screens get similar treatment in parallel. I considered moving the level lookup into a shared course module, but ProgrammeContentScreen needs the course name as well, and that lookup is a left join, not this inner join, so I keep them separate.

Tests should pin down the following. courseLevelName returns an empty string for a course with no level. institutionItems is ordered by code, in "code - name" form, and trimmed. intakeVacancies is 0 when no turma_curso row exists. disciplineHours is trimmed. The two grid queries return only rows for the exact class key, in name order and date/weekday/time order respectively.